GIF export always runs every picture through the colour quantizer with dithering. This happens even when the picture already has 256 colours or fewer. Such pictures pick up needless dither noise, and export is slow. The PNG encoder already detects small-colour pictures exactly and writes them losslessly as indexed images. GIF export should do the same: write pictures with at most 256 colours exactly, and fall back to quantizing only when there are more. Both encoders must agree on when a picture counts as "at most 256 colours". PNG output must not change.

Today the PNG encoder has its own `PaletteBuilder`. It is an open-addressing hash over the 24-bit colours, with 1024 slots (`kSlotBits` of 10) and `0xFFFFFFFF` as the empty marker, since no 24-bit colour has that value. It hands out indices in first-seen order and returns -1 when a 257th distinct colour turns up. `FilterAsPalette` walks the bitmap top-down and packs each pixel's BGRA bytes into 0xRRGGBB. It caches the last colour and index so runs skip the hash lookup. It writes a `kFilterNone` byte at the start of each row and the palette index after it, with a row stride of width + 1.

The GIF encoder needs exactly this exact-colour detection before it falls back to libimagequant and dithering. Copying the class into the GIF file would leave two hash tables that could drift apart in their limit or colour packing. So I am moving the builder and the indexing loop into a shared codec header, `ExactPalette.h`. The PNG encoder then becomes a client of it. `ExactPalette` keeps `kMaxColors`, `Count()` and `Color()`, so the code that writes the PLTE entries and sizes the `entries` array changes only in the type name.

The interface question is how much of the row layout the shared helper should know. PNG rows carry a leading filter byte, while GIF indices are packed tightly. I am giving `IndexExactColors` a destination pointer and a stride rather than teaching it about filters. PNG passes `filtered + 1` with stride width + 1, and GIF can probably pass its index buffer with stride equal to the width. `FilterAsPalette` then only fills in the `kFilterNone` byte of each row once indexing succeeds. Having the helper write filter bytes would push PNG-specific layout into code that GIF shares, so I am not doing that.

There are edge cases to keep in mind. On failure the helper returns false partway through, leaving some rows of `filtered` holding indices and no filter bytes. That was only partly true before: the old loop also bailed out early, but it had written the filter byte of every row it reached. Still, I want to recheck that the truecolour path rewrites every byte it uses, including the filter bytes. The palette object is heap-allocated with nothrow and reused only when `indexed` is true, so its partly filled state after a failure should not matter. The shared code must keep reading `in[2]`, `in[1]`, `in[0]` into the 16/8/0 bit positions, because the PLTE writer unpacks `rgb >> 16` as red. It must also keep first-seen index order, or PNG output bytes would change. Whether the last-colour cache survives the move lives in the new header, so I should confirm it there.

Beyond this file, the GIF encoder has to include the new header and allocate an `ExactPalette` alongside its index buffer. It should try the exact path first and otherwise quantize and remap. The build probably needs the new header (and any source that goes with it) registered.

Tests should pin down several things. A PNG with exactly 256 colours is still written as indexed with the same palette order and bytes as before. A picture with 257 colours falls back to truecolour and decodes correctly. Every indexed row starts with filter byte 0, including one-pixel-wide images where the stride is 2. A GIF built from a small-colour picture should round-trip pixel-exact. A GIF with more than 256 colours should still encode.